The spectator window, the main window and the plan window keep their own hand-written parts under capitalised names such as Hinweis, Rangliste, Spielzeit, Mannschaft1, Turnierplan, Zuschauer and Mannschaftszeilen. These look exactly like the form components beside them (Panel5, FilterGrid2, SpeedButton2, Panel6). A reader cannot tell which members are our own code and which are form parts. Rename our own members to follow the project's member-naming convention, so the two kinds are easy to tell apart. Everything the user sees, and every object name, must stay exactly as it is now.

Today ZuschauerFenster exposes its pieces as public fields named Datum, Titel, Spielzeit, Hinweis, Kopf, Rangliste, Mannschaft1, Mannschaft2, Jetzt, Danach, JetztZeilen and DanachZeilen. The integration test for the spectator link reaches into them directly. It checks z->Hinweis for visibility, reads z->Rangliste[0][1]->text(), and compares z->Spielzeit->text() and grund() against the stopwatch. It also goes through haupt->Turnierplan to get the plan window, through haupt->Zuschauer->fenster() to get the view, and through plan->Mannschaftszeilen to reach the two team lines.

The trouble is only about naming. In the same test those fields sit beside Panel5, FilterGrid1, FilterGrid2, SpeedButton2, Panel6, RxSpinEdit1, Button1 and Timer1. Those are form components and keep their designer-style names. Because our hand-written members are spelled the same way, nothing shows which fields belong to the form layer and which we wrote ourselves. The fix is to give our own members the m_ prefix with lower-case snake case. So Hinweis becomes m_hinweis, Rangliste becomes m_rangliste, JetztZeilen becomes m_jetzt_zeilen, and on the main and plan windows Turnierplan, Zuschauer and Mannschaftszeilen become m_turnierplan, m_zuschauer and m_mannschaftszeilen. The form component names stay untouched. That contrast is the whole point.

I could wrap the fields in accessors instead. That would grow the interface and change how both test files read, for no gain in behaviour. The tests really do want to inspect individual labels. Keeping them as public fields under new names is the smallest honest change. The inner zeile1 and zeile2 of the team-line widget are probably fine as they are, and I'll leave them.

One detail needs care. The Tafeltext children are built with object names such as "Titel", "Hinweis", "Kopf", "Rang", "Mannschaft1" and "Jetzt". Those strings may be used by findChild, by styling or by accessibility, so they must stay exactly as they are. Only the C++ member names change. The visible texts, the hint text and the accessible description "Spielzeit" also stay the same. When I re-wrap the hint text, the second line of the string needs its indentation adjusted, but the text itself must not change.

Everything that names these members has to follow. That covers the ZuschauerFenster header and constructor, where Kopf's alignment is copied from Rangliste[0] and the loops run over Titel, Datum, Mannschaft1, Mannschaft2, Jetzt and Danach. It also covers the standalone spectator-window test, which reads fenster.Rangliste, Mannschaft1, Mannschaft2, Datum and Spielzeit. The main window's declarations and every use of Turnierplan and Zuschauer need updating, and so does the plan window's Mannschaftszeilen. There are probably more uses in the layout and update code of the view, and those still need a look. The compiler will catch any I miss, since the old names will simply stop existing.

There is no new behaviour to pin down. The existing assertions already cover what matters. The hint shows with no plan open and hides once a plan opens. The first standings row shows the expected name. The team line texts match between the view and the plan. The team lines sit between FilterGrid1 and FilterGrid2. The stopwatch text and colours follow Form19 and reset after SpeedButton2. These tests should pass unchanged in meaning under the new names. A clean build together with those passing tests is the check that the rename changed nothing.